A program that takes its locale from the environment, as every Qt program does, can end up with a decimal comma. In such a process, query conditions with real constants such as 2.5 must still be read with a decimal point, and string() of a real must still be written with a point and six decimals. The expression dump should also print reals with a point. Query behaviour must not depend on the host program's locale, and there should be a test that proves it.

The number handling in the query path probably goes through strtod-style parsing and printf-style formatting. Both follow LC_NUMERIC. Under a German locale, "2.5" may stop at the point and string(-1e3 / 8) would come out as "-125,000000". I can't fix this by forcing the process to the C locale, because that changes the embedding program's behaviour. The conversions themselves need to ignore the locale, either with locale-independent routines or with a C locale used only for those calls. I still need to check every place where reals are parsed or printed: the lexer for constants, the string() conversion, and dbDumpExpression.

The test needs a real comma locale. I'll try setlocale with de_DE.UTF-8 first. If that fails, I'll point LOCPATH at a temporary directory, build de_DE there with localedef, and skip the test if neither works. An RAII struct saves LOCPATH and restores it, and sets LC_ALL back to "C", so later tests aren't affected even after a skip or a failed assertion. The test asserts that localeconv reports "," as the decimal point, so it can't pass without the locale actually being switched.

The condition combines three checks. The first is r8 = 2.5, which tests the parsing of a constant. The second compares string(r8) with '2.500000', which tests formatting in the six-decimal form. The third is string(-1e3 / 8) = '-125.000000', which covers exponent notation, a negative result and computed reals. The test expects only "alpha" to be selected. It also requires the dump to contain "real 2.5" followed by a newline, so the constant is printed with a point as well.